The status line at the bottom of the main window shows only the reader's state. When a dump of an inserted card is open, the user also wants to see that card's security state (remaining tries, protected bytes) there. It should disappear when the dump closes, and the dump window itself should stay as it is.

At present, setReaderStatus turns the reader text straight into lblStatus_. It rewrites the label only when the text differs from what the label holds. The label has one source, so nothing can add card information to it without being overwritten on the next reader tick. I will keep the two parts separately: readerStatusText_ and cardSecurity_. A single showStatusLine composes them, adding " — carte : " and the security text when it is non-empty, and leaving out the dash if the reader part is empty. setReaderStatus now compares against the stored reader text rather than the label, so repeated ticks do not wipe the card part. The new override setCardSecurity stores the text and redraws the line.

unloadDump must clear the card part and redraw, but only when there is one. Whatever code decides to call setCardSecurity when a dump opens still needs checking. A test should insert a card with a known error counter and known protection bits, then check the combined line. It should check it again after a second tick to show it persists, and check that removing the card brings back the bare reader line.